Two source files each define their own private RAII wrapper named Descriptor for POSIX file descriptors. One is in the host code that stores and reads the chosen cache directory. The other is in the download cache code. The two copies have already drifted: one has a Release method that the other lacks, and their comments differ. A fix made to one copy will not reach the other. Both files should share a single file-descriptor owner from the common code, and their open, write, fsync, close and rename behaviour should stay exactly as it is now.

In this file, the anonymous namespace holds a small Descriptor class. It takes an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers get() plus Close(). Close() clears the stored value and returns whether ::close succeeded. Three places use it: ReadLimited opens the location file read-only and non-blocking; StoreCacheDirectory holds the mkostemp temporary and needs file.Close() inside the chain of write, fsync, close and rename, so a failed close leads to unlink; and the parent directory is opened so it can be fsynced. The download cache file has a near-identical class with an extra Release(). The duplication is the whole problem.

I'll drop the local class and include common/unique_fd.h, using UniqueFd at each of the three call sites. To keep this change mechanical, I am assuming UniqueFd provides explicit construction from an int, get(), and a Close() that returns bool on success. It also needs Release(), because the download cache may call it. Using the shared type at every site, with the same names, means the logic at each call site does not change. I'll confirm the header really has those members with those meanings before I switch over. In particular, Close() must leave the object empty so the destructor never closes the same descriptor twice, and a value below zero must count as "not owned". I'm also keeping const on the read-only uses, so get() must be a const member.

Behaviour must not change: mkostemp and the open calls still return -1 on failure and are checked through get(). The write path must still unlink the temporary when any step fails. A test should pin down three things. A round trip of store then read returns the directory. A file over kLocationFileLimit is rejected. A descriptor closed through Close() is not closed again when the object is destroyed.